Pixel-format handling is scattered across the project. The code that derives the draw module's channel masks, shifts, maxima, half mask and white color uses its own helpers to scan a DirectDraw pixel format. The GDI color conversion, the DC raster, the surfaces and the first-pixel reader each keep their own copies of mask scanning and pixel load and store. These copies can drift apart and give different answers for the same format. I want one shared place that computes a format's channel layout, and every caller should use it so results agree everywhere.

Right now DerivePixelFormat queries the primary surface's format and rejects a zero red, green or blue mask. It then runs the local ScanChannel on each mask to get a shift (the zero bits below the mask) and a max (the mask shifted down). Shift5 adds one to the shift when max is 63, for the 6-bit green of 565. HalfMask and WhiteColor are built by hand from those values, and the raw masks are copied into the globals. The pixel header already has ChannelFromMask and a Layout with red, green and blue channels, so this file is doing the same job a second time.

I plan to build the layout from the format once and copy each channel's mask, shift, max and Shift5() into the existing globals through a small lambda. HalfMask and WhiteColor then come from the layout's HalfMask() and White(). I am keeping the globals rather than pushing a Layout through the draw code. Many routines probably read RedShift5 and the others directly, and replacing them would be a much larger change. To make the format usable from here, the pixel header needs LayoutOf(PixelFormat), and for that it has to include the display header. The shift and bit-width scan there moves to countr_zero and countr_one. The GDI, DC, surface and first-pixel code gets the same treatment in its own files.

Two edge cases matter. ChannelFromMask returns early on a zero mask, but the zero-mask check before it means that path is never reached here. I also need to confirm that the layout's Shift5 and HalfMask match the old formulas exactly: shift plus one only when max is 63, and each max halved and shifted into place. I should also check that White() is the three maxima at their shifts, which equals the OR of the masks for contiguous masks.

A test should feed 565, 555 and 888 masks through both the old arithmetic and the layout. It should check that each shift, max and Shift5, plus HalfMask and White, come out identical. For 565 that means a green Shift5 one above its shift and a HalfMask of 0x7BEF.